The struct that describes a fake link in the e2e helpers is called LinkSpec. The header declares it, FakeLink keeps a copy of it, and the traffic driver embeds it. The name is awkward. The struct is just the settings the fake link is created with: device name, local and peer addresses, whether it is PPP, and whether it takes the default route. "Spec" suggests something more formal and reads poorly next to how the fields are used. Rename the type and FakeLink's stored copy so that the name says what the struct holds. No behaviour should change.

FakeLink's constructor takes a LinkSpec by value and moves it into the member spec_. Every later step reads from spec_. It copies the device name into the ifreq for TUNSETIFF. It checks the ppp flag to decide whether to call TUNSETLINK before the interface comes up. It sets the local and peer addresses with SIOCSIFADDR and SIOCSIFDSTADDR. If defaultRoute is set, it points a default route at the device. SendPing takes the peer address from spec_, and Counters reads rx_bytes and tx_bytes under spec_.name. The struct is plain configuration, and the name should say that.

This is a pure rename. I could instead add a type alias so both names work, but that leaves two names for one thing in a small test helper, and the users are few. I'll rename the struct to LinkSettings, the constructor parameter to settings, and the member to settings_. I'll update every read in the constructor, SendPing and Counters to match. The constructor still moves its argument into the member, so ownership and lifetime stay the same.

Nothing in the control flow should change. The TUNSETLINK call has to stay ahead of bringing the interface up, which its comment already notes. I'll leave that ordering alone while touching the line. route.rt_dev keeps pointing into the member's string data, which lives as long as the FakeLink. The strncpy bound of IFNAMSIZ - 1 stays as it is.

Other places need the same change. In the header, the struct declaration, the constructor declaration and the private member all switch to the new name. With the longer parameter name the constructor declaration no longer fits on one line, so the formatter wraps it. The comment about creating the device and exiting on failure stays with it. The Traffic struct in the driver embeds an e2e::LinkSpec named link, and it becomes e2e::LinkSettings; the field name link can stay. I still need to search the project for any other LinkSpec uses, such as aggregate initialisers or other test drivers, so nothing is left pointing at the old name.

No new test is needed, since behaviour is identical. What matters is that everything compiles and the existing e2e run still behaves the same: the device comes up with the right addresses, the PPP link type is set when asked, the default route appears only when requested, pings reach the peer, and counters are read under the right interface name. A leftover LinkSpec in code would fail the build, so the compile itself checks that the rename is complete in code.